If an output file (result raster, mask, or one of their headers) is a link to the input raster or its header, opening the outputs truncates that file before it is read. The input is silently destroyed. The run should refuse such a name with a clear message and leave the input untouched.

In `ouverture`, once the input names are known, I build the output names with `output_names`. Then `open_outputs(fs)` creates them, and creating a file truncates it. A plain name comparison is not enough here, because a symlink or hard link under an output name points at the same data as `nomim1` or `nomdescr1`. By the time the input is read, it is already empty. So the check has to compare the files themselves, not the strings. I plan to use `same_file` from io/staged_output.h.

I check each of the four outputs (`nomim2`, `nomim3`, `nomdescr2`, `nomdescr3`) against both inputs. This happens before `open_outputs`, and on a match it throws a `RunError` naming both files. A header linked to the input header matters as much as a raster linked to the input raster. Output names that don't exist yet must not count as a match, and I'll need to confirm that `same_file` handles that. The tests should make `a_m2.raw` a link to `a_c2.raw` and `a_m1.txt` a link to `a_c2.txt`. They should check the message and that the input contents survive.